When a page has one very tall section, such as a paragraph holding an image taller than 65 535 pixels, a reading position saved with GetPosition and restored with SetPosition can come back far up near that section's top. This happens when the view sits deep inside the section. Restoring such a position should land as close as the value allows, at the largest offset it can hold. Offsets that fit should still come back exactly.

GetPosition packs the position in one int. It puts the index of the section at the scroll bar value, plus one, into the high 16 bits (kPositionSectionShift). It puts the offset from that section's top into the low 16 bits, as (P - top) & 0xFFFF. If the view is more than 0xFFFF pixels below the section's top, the mask keeps only the low bits. The offset wraps around, and SetPosition then scrolls to somewhere near the section's top, which can be a long way from where the reader was. I cannot widen the field without changing what the value means to callers who store it. Saturating is the honest fallback: I return std::min(P - top, kPositionOffsetMax) so the offset stops at the limit. I'll add kPositionOffsetMax = 0xFFFF beside the shift constant and use it in SetPosition's mask as well, so both sides share one name.

The test loads a page whose middle paragraph holds a 10×90000 image and checks three scroll values. 30000 fits and must come back exactly. 68000 and 80000 exceed 16 bits past the paragraph's top and must come back at top + 0xFFFF. The test checks that the decoded index is the tall paragraph (its top is below 1000). It also resets to 0 between steps, so the result really comes from the restore.